Today the GIS outputs (GeoTIFF grids, their .prj files and NetCDF files) each work out where the run's grids lie on their own, by asking the engine. The run's description already records that placement, along with the seed. Every output should place the grids exactly where the run's description says, so that all formats agree with the run as it was described.

Right now NetcdfStack::Open calls RunGeoreference(simul) itself, before it takes the NetCDF mutex, because that call may take the same lock. StageTifGrids and StagePrjFiles also rebuild the georeference from the Simul. The result is several independent derivations of one fact. None of them is tied to the RunDescription that the core side keeps. I'd rather have the caller hand the Georeference in explicitly. Then Open no longer does the lookup, and the ordering concern in the comment about the lock goes away. The core callers pass run.Description().Georeference and, for NetCDF, described.Seed rather than run.Seed(). Recomputing inside the module and checking it against the description would keep the duplication and add nothing.

The signature change affects the header comment and the WriteNetcdfNow wrapper. It also affects the GisCapabilities function-pointer table and its lambdas. Because the table layout changes, the exported entry name moves from glebix_gis_capabilities_3 to _4, so a module built against the old layout is refused. StagePrjFiles now needs only the Georeference. The tests in GisOutputs should pass RunGeoreference(simul) explicitly and still check that GeoTIFF and NetCDF carry the inputs' georeference. I should also probably confirm that the asc path's WriteFinalGrids takes the description's georeference.